Synchronizer constructors that take only filters quietly build the policy with a queue size of 10. On Humble, ApproximateTime has no default queue size, so this form does not compile there. We want the same overload behaviour as Humble, so code written here ports unchanged.

Today the filter-only Synchronizer constructors pass Policy(10) to the base. The three-filter template also carries an enable_if that rejects a first argument derived from Policy. That guard is the only thing that stops a non-const policy lvalue followed by two filters from binding there. I drop the hard-coded queue size, so those forms default-construct the policy and fail for ApproximateTime, as on Humble. I also drop the guard, because it is a local extension to the overload set that Humble code would not rely on. Keeping it would leave a different overload set that code written here could come to depend on.

Once the guard is gone, a non-const policy binds to F0& better than to const Policy &. The policy would then be treated as a first filter. Every call site that passes a configured policy must pass std::as_const(policy), which needs <utility>. That includes this middleware test, which sets setMaxIntervalDuration before constructing. A test should still show that the configured policy, with its max interval, is the one in use.